Mapping points between logical and device coordinates breaks for far-away values. When a point is already near the edge of the int range, for example one produced from an infinite double, the device context's LPtoDP and DPtoLP can overflow and wrap. This happens most easily through a large viewport such as a high-resolution print mapping. A point far to the right can then land far to the left. Both directions should map such points to very large device or logical values that keep the correct sign. Clipped drawing of far-off geometry should then behave the same as it does for ordinary coordinates.

Today LPtoDP and DPtoLP each map both axes with the same formula. They subtract the source origin, multiply by the target extent, divide with roundDiv and add the target origin. The intermediate is a long long, but the cast sits on the difference, so `p.x() - state_.windowOrg.x()` is computed in int first. With a point near the int limits and a non-zero origin, that subtraction can already overflow. The result is also narrowed back with a plain `static_cast<int>`. Under a large viewport extent, as a print mapping at a high resolution probably sets up, the scaled value easily exceeds int and wraps, often to the wrong sign.

I want the whole computation in 64 bits, starting by widening the point before subtracting the origin. The result should then be clamped instead of truncated. The clamp bound is ±2^30 rather than the full int range. A clamped value is still far beyond any surface, so clipping handles it, but it leaves headroom: anything that later adds an offset stays inside int. The four copies of the formula are identical apart from which origin and extent they use. I'm folding them into one helper in the anonymous namespace, parameterised by the value, source origin, source extent, target extent and target origin. That keeps both directions and both axes correct in the same way. It needs `<algorithm>` for std::clamp. roundDiv already normalises a negative denominator, so flipped extents keep working.

The QRect overloads of LPtoDP and DPtoLP probably build on the point versions. I still need to check that, and whether they do any unchecked int arithmetic of their own on the mapped corners. A zero extent is not something this addresses. roundDiv would still divide by it, so it stays as it is.

The test should create a surface with a large resolution and apply PreparePrintMapping. It then maps the point made from ToLogical(inf) and ToLogical(-inf) and checks that x comes out above 1e9 and y below -1e9. That pins down both the magnitude and the sign that wrapping would flip. The existing check that drawing a line from -inf to +inf works on a small surface should stay.